The translation tooling misses the texts of the label text editor: the heading, the line captions, the placeholders, the column picker's button text and tooltip, and the example notes. The same goes for other parts of the window. These strings never reach the translation files, so a translator cannot see them and the interface stays partly German in any other language. Every user-visible string in the editor should be picked up by the extraction tool under the "LabelTextEditor" context, so that existing translations keep matching and new ones can be added.

Right now this file wraps every visible string in a small free function, uiText, which calls QCoreApplication::translate with the fixed context "LabelTextEditor". At run time that works: a loaded translator would be asked with the right context and source text. The trouble is extraction. lupdate scans the source for calls it knows, such as tr() and translate() with literal arguments, or the QT_TR/QT_TRANSLATE_NOOP markers. It does not know that uiText("Beschriftung") is a translation call, so none of these literals end up in the .ts file. The other helpers of this kind probably fail in a related way. DesignState and SheetChooser name theirs tr, but as a free function in an anonymous namespace, so lupdate has no class to take the context from and likely files the strings wrongly or warns about them.

The fix I want keeps the run-time context exactly as it is and makes it visible to lupdate. A tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(LabelTextEditor) gives me a static tr() bound to the "LabelTextEditor" context, and lupdate understands that macro. I prefer this to writing QCoreApplication::translate("LabelTextEditor", ...) at every call site because the context string would then be repeated ten times. I also prefer it to making LabelTextEditor's own Q_OBJECT tr() do the work, because the free helpers such as addWideRow's callers and the anonymous-namespace code can use the struct just as well. I name it LabelTextEditorTexts and give it a one-line comment saying it only exists to fix the context.

The call sites swap uiText for LabelTextEditorTexts::tr one for one: the "Beschriftung" heading, "Beispiel:", the placeholders «Spalte» and leer, "+ Spalte" and its tooltip, "Zeile %1:", and the example texts "(leer)", "Keine Spalte „%1“" and "(noch keine Liste)". Where there is an .arg(), tr must still wrap only the literal, with the argument applied afterwards, so the translator sees the %1 placeholder. The ternary on the placeholder text needs both branches wrapped separately so that both literals are extracted.

The same treatment belongs in the sibling files: DesignState and SheetChooser keep their contexts through their own structs, and the main window keeps "MainWindowClass" so its texts still share the form's context. There is one catch there. The child lambda passes a variable caption to tr(), which lupdate cannot read, so the literals handed to it need QT_TRANSLATE_NOOP with the same context. That file also needs the QCoreApplication include for the macro.

For testing, the useful check is on extraction. Running lupdate should list the editor's strings under the LabelTextEditor context, including "Zeile %1:" and "Keine Spalte „%1“" with their placeholders intact. A run-time test could install a QTranslator with a known entry for "Beschriftung" in that context and confirm that the heading item shows the translated text, which proves the context name did not drift.